The main window's layout is fixed: the contact list keeps a set width and the chat area takes the rest, so someone reading long chats cannot widen the chat or the list. Nothing is remembered between runs either. Size, position and column widths go back to the defaults at every start.

Wanted: the user can drag the border between the list side and the chat to share the space, and the window's size, place, that share and the list's column widths come back as they were when the program was last closed. A screenshot run should still show the window as it first comes up, not as a previous run left it.

When a new database is loaded and no contact is selected, the window should look freshly opened: an empty chat area, the default picture and blank details.

Today CMireloDlg builds the details and the contact list straight onto the central widget, with buildDetails and buildContactList each taking it as the parent. layoutStretchingParts then places everything by hand from resizeEvent. There is nothing the user can drag, and nothing is saved. I want the list's side (details plus list) and the chat view to be the two panes of a QSplitter. A new buildPanes will make the splitter, put a pane widget on each side and call buildDetails and buildContactList with the pane, not the central widget. buildDetails will return its widget so it can go into the left pane. The chat view sits inside m_chatPane, so setChatView can swap the browser in without touching the splitter. I'll expose splitter() so tests can reach it. Because the list and chat no longer have the central widget as parent, the layout test has to map their rectangles into the central widget's coordinates before it checks the old margin rules. The expected values stay the same.

For persistence I'd rather not touch the QSettings the program already uses. I'll keep a separate window file next to the settings. restoreWindowState reads geometry, the splitter state and the column widths, and closeEvent calls saveWindowState. main calls restore before show(), but not when the screenshot option is set, so screenshots stay reproducible. A missing or corrupt file has to leave the defaults alone.

PopulateContactList currently only calls showDefaultPicture after a load, so the previous contact's chat and name stay on screen. I'll add showNoContact, which also clears the chat area and the details, and call that instead. While I'm changing the header I'm also adding updateTitle, a usagePage slot and arrow-key handling that selects the first contact when none is current. Tests should cover splitter geometry, saving and restoring the state, and the cleared view after a reload.